The search for the first rows stops at different places depending on the platform. Its memory budget is counted from sizeof and vector capacities, and those differ between the native command line and the page's engine, which is probably a 32-bit build. So the same grammar and query can give rows on one side and give up on the other. The budget is also a fixed file-level constant that callers cannot tune. I want the accounting to be identical everywhere, the budget to be adjustable per enumerator, and the page's engine to get as far as the command line does.

Today `item_t::bytes()` adds up `sizeof(item_t)`, each vector's `capacity()` times `sizeof` of its element, and `sizeof(std::string)` plus capacity for each pending argument. It ignores `prefix` entirely. `match()` charges `sizeof(out.v[0])` per entry. All of this varies with the pointer width, the string layout and the allocator's growth policy, so the point where `open_bytes + _match_bytes + seen_bytes + res.rows.memory()` passes the constant `search_max_bytes` moves from one build to another. That constant also sets the point where `row_probability` clears `_matches`, at a quarter of the budget.

I'll count by sizes and fixed per-element costs instead of capacities: 160 for the item, 12 per seg, 4 per column start, 8 per prefix pointer, 48 per pending entry, 32 plus the size for each argument string, and 16 per match entry. These are estimates. Identical arithmetic everywhere matters more than precision here, because the goal is the same stopping point. Tracking real allocations would be more accurate but can never agree across platforms. The file-level constant goes away in favour of a member `_search_max_bytes`, set from a header default of 128 MiB and changeable through `limit_search`. Both the search loop and the match-cache reset in `row_probability` read the member, so the quarter-budget reset scales along with it. `res.rows.memory()` and `seen_bytes` feed the same check, and they probably need a look to make sure they are counted without sizeof or capacity too.

The caller in the list command builds a separately bounded enumerator when searching, and the fuzzer lowers the search limit to 16 MiB so it stays cheap. A test should pin down that a fixed grammar searched under a small budget stops after the same expansion count on 32-bit and 64-bit builds. It should also check that `limit_search` actually moves that stopping point.